vcf2markers copies individual names and chromosome names from the VCF straight into its error messages. When a name holds a control byte, such as an ESC or a carriage return, the message can break across lines or change what the terminal shows. Names from the input should be shown in messages with such bytes escaped, so that each message stays one readable line on any terminal.

Today the converter puts raw bytes into its errors. `pick` copies each chosen individual's name unchanged into `Individuals::names`, and those names end up in messages such as the "is not diploid" error. `checkOrder` joins `chromosome_` and `reader_.chromosome()` into the "holds several chromosomes" error as they are. A sample column named with a `\r`, or a contig with ESC in its ID, therefore reaches stderr as is. The project already has `ldtools::quotable`, and I am using that instead of writing another escaper. I run the names through it once, at the point where `pick` stores them, so that every message built from `Individuals::names` is covered. I note on the member that these names are the display form. I still need to check that nothing uses `names` as a key for lookups or output files. For chromosomes I escape only inside the message. `chromosome_` is compared with the reader's value and passed to `known_->on`, so it has to stay raw.

The test builds a header with a sample `b\rc` and a contig `2<ESC>1`. It then checks two exact messages. The first is the diploid error, which must show `b\x0dc`. The second is the multi-chromosome error, which must show `2\x1b1`. Both messages must end in a single newline.